zentil gives every new file its name by looking the unnamed file up through /proc and linking that path. The lookup costs more than the link itself, and it is paid on every file of every encrypt and decrypt. Linux 6.10 and later let any process link an unnamed file straight from its descriptor, so that route should be used where the kernel allows it. Older kernels refuse it to unprivileged processes, and there encrypt and decrypt must still write every file and give back the same contents, exactly as they do today.

Today `FileReplacement::createUnnamed` opens an unnamed file in the folder with `O_TMPFILE`, builds the string `/proc/self/fd/<n>` once, and then, for each candidate name from `names()`, marks the file and calls `linkat(AT_FDCWD, self, m_dir, name, AT_SYMLINK_FOLLOW)`. This works everywhere /proc is mounted. But each link walks a /proc path and resolves the magic link, which is heavier than the link it enables, and it is paid once for every file zentil replaces.

I plan to try `linkat(fd, "", dirFd, name, AT_EMPTY_PATH)` first and fall back to the /proc route only when that call fails with `ENOENT` or `EPERM`, which are how an older kernel, or a process without the needed privilege, refuses it. I'll put this in a small helper in the anonymous namespace so the retry loop keeps its shape. Any other error returns false straight away, so the loop reacts to it the same way it reacts to a failed link now (a taken name probably means another attempt). I won't check the kernel version. A privileged process can already link by descriptor on older kernels, and a version string says nothing about what this particular call is allowed to do. Asking the kernel and reacting to its answer is the only reliable test. The `errno` check has to come right after the first `linkat`, before anything can overwrite it.

The fallback path runs on every older kernel in use, and nothing tests it on a new one. So the fault shim has to be able to pose as an old kernel. I'll add a `flink` fault that makes `linkat` calls with `AT_EMPTY_PATH` fail with a chosen errno. It should also fail `openat` calls with `O_CREAT`, which is the other way a named file could appear. That way the test proves the /proc fallback is what produced the files, and not some detour through ordinary named files. Because `openat` is variadic, the shim has to read the mode from the varargs and pass it on. Its header comment needs to describe the new call too.

In the tests, three places would now build the same preload environment by hand: `LD_PRELOAD`, the ASan option, and the call, position and errno. I'll pull that into one helper that takes the call, the position string and the error. The two existing tests will use it unchanged in meaning. The `fdopendir` test keeps its "every folder but the locker itself" note as a comment.

The new test fills a folder with the usual originals and runs encrypt with `flink` failing from the first call onward ("1+") with `ENOENT`. Encrypt must exit 0 and every file must start with `ZENTIL`. Then decrypt runs under the same fault, must exit 0, and the folder must match the originals exactly. That pins down both directions on an old kernel. `EPERM` takes the same branch, so one errno is probably enough here.